The size list in the records unit test that checks zeroed, releasable blocks is wrapped in a way that doesn't match the project's formatting style. The loop header should be reformatted so the formatter's check passes and the test reads consistently. Test behaviour must not change.

In BlocksOfEverySizeAreZeroedWholeAndReleasable, the range-for over the block sizes breaks early. The header is split after the colon, and the initializer list is spread over two indented lines. That is probably not what the formatter produces with the configured column limit. The right fix is to let the braced list follow the colon on the header line and continue it aligned under its first element. I won't hoist the sizes into a named array. That would be a larger edit than a formatting fix needs, and it risks changing how the element type is deduced.

The values must stay exactly the same and in the same order: std::size_t{1}, 4095 + std::size_t{0}, mib - 1, mib, mib + 1, 2 * mib, 3 * mib + 5, and sizeof(GateWayInfo) * 10000. The first element's explicit std::size_t{1} is what keeps the list deduced as size_t, so it stays. No test assertions change. The check is simply that the file compiles, the formatter reports it clean, and the test still passes.